The add-CD window needs a proper check on the "number of discs" field before it stores anything. A Czech user should be able to type a count using the dot or their own locale's decimal separator, with a sign or an exponent, and get a clear Czech message for each kind of mistake. The messages should say whether the text is not a number at all, is not a whole number, or lies outside the stored field's 32-bit range. Whatever is stored must be exactly the count the user meant, never a rounded or truncated value.

Today the value-conversion helpers in this file turn a field's text into a stored QVariant through toStored. Nothing reads a disc count on its own and reports why it was refused. The new add-CD window runs its checks in order and shows the first failure. So I need one function that parses the count and returns the ok flag, the value as a qint64, and the Czech message together. I'll declare it in the header beside toStored.

I read whole numbers first, with QLocale::c() and then QLocale(), so large integers keep their exact value instead of going through a double. Anything that does not read as a whole number falls back to toDouble, first in the user's locale and then in C. That covers "1,5", "1.5" and exponents like "2.5e-1" or "1e20". A whole number outside qint32 becomes a signed infinity, so the range check treats it like any other value out of range. NaN counts as not a number. A finite value with a fractional part is refused as "not a whole number". Otherwise a value past the bounds gets the message that quotes lowest and highest. Empty or blank text is "not a number".

The window calls this and shows count.message under the "Chyba" title, before it checks the combos and the name. Tests should cover the ordering: an empty count comes first. They should also cover a table of typed inputs: words, a comma or dot fraction, a small exponent, 1e20 refused with the range message, and accepted counts stored exactly.